Changing the minimum or maximum module temperature on the location page leaves the Multi-String checks as they were. The voltage rows, marks and advice still reflect the old temperatures. They should follow the design temperatures and refresh when those change, without repeating the danger warning.

Today SpinEdit1Change and SpinEdit2Change only store the new value in design_.MaxPvTemp or design_.MinPvTemp. Nothing rechecks the strings. The string checks also take no temperatures: checkInput and compareString work from the string alone. I'll add designTemperatures() to the header. It returns {MinPvTemp, MaxPvTemp} as the coldest and hottest values, and I'll pass it into every check. judgeString shows the danger message once per dangerous comparison. A warned_ flag will keep the design-temperature rows from repeating it for the string in hand.

On a temperature change I could call updataString for each string, but that also redoes totals and cables and could raise the message up to three times. Instead, recheckDesignTemperatureRows will refresh only the rows marked designTemperature, for each string where stringInUse holds. It sets marks only when there is an inverter sheet, shows one message if any string is in danger, and gives advice for the last string in use. adviceFor will share the advice logic with updataString. Edge cases: with no string in use it returns early; without a sheet it updates values only. I'm also declaring inputChanged, showInputCurrents, showInputChoices and a dropInverterSheet that takes the model, since the per-input work moves to a separate engine header. Tests should check that a new minimum temperature changes the cold voltage row and its mark, and that three endangered strings give a single message.